The demo books carry balances on 1601 and 1602, but nothing checks that the fixed-asset cards behind them agree with the ledger. We need to be sure that 对账控制 (the reconciliation check) finds the cards and the ledger equal, with 1602 on its credit side. We also need each card's stored monthly depreciation to match what the depreciation engine computes for that card. Separately, once the books are opened, AAAABKD still lets someone save an opening card, which changes frozen opening data. That save should be refused, and the demo's cards should stay as they are.

The demo fixture already has tests that read its data through plain queries and through procedure calls. None of them looks at the asset cards in AAAAAID or the depreciation runs in AAAAAIC. The ledger side of 1601 and 1602 is therefore only as right as whoever seeded it. If the cards and runs drift from the vouchers, reconciliation in the demo would show differences, which is exactly what a practice set must not do. I want a DemoBooks test that states the agreement in figures.

The figures I can pin are totals, not card-by-card values. There are twelve cards in all, and 120000.00 of cost and 2000.00 of monthly depreciation in total, counting only undeleted rows at period 0. Accumulated depreciation on the cards, less everything charged in AAAAAIC, should leave 24000.00, which is the opening balance of 1602. Each of periods 1 to 3 should then charge exactly 2000.00. I write these as exact Decimal comparisons at cents so that rounding cannot hide a mismatch.

Matching totals is not enough, because a card's Monthdep could be typed in by hand and still add up. So for every card I call CalcMonthlyDepreciation with its Deptype, OriTotal, Netvalue, Pvalue, Pmonth and Amonth, at an amount scale of 2 and a rate scale of 4, the same scales the card server uses. I expect the engine's amount to equal the stored Monthdep. The server keeps that figure itself when a card is saved, and this check confirms that the seeded cards look as if they had been saved that way.

For the reconciliation itself, I call AAAABKA and look up items 00001 and 00002 by ProjectID, failing loudly if either is missing. Item 00001 should have total1 and SumTo both at 120000.00. Item 00002 should have 30000.00 against -30000.00, the credit side, covering the opening 24000 plus three months at 2000.

The second part is the freeze. Today saveOpeningCard accepts a card whatever the state of the books, so the demo's opening data could be rewritten after opening. I will add a check at the top of saveOpeningCard: if SetParameters reports the books as opened, it returns kCardFailed before looking at the card at all. I prefer this to checking for depreciation runs per card, for two reasons. Opening data as a whole is settled when the books open, and the -102 "already depreciated" refusal belongs to deletes and edits of cards that are in use. In the test I call AAAABKD for BillID 1 with isStart set and OriTotal "1", then expect -1 in the first output and the card's OriTotal still at 24000.00.

Other things may need attention. The demo seed probably has to carry these twelve cards and three months of runs consistent with its vouchers, so I need to check what it holds now. Any existing fixed-asset test that saves opening cards must run in books that are not yet opened. The test needs Depreciation.h for the engine call.